Saving a picture always opens the save dialog from scratch. It should start on the picture's current folder, name and format. Editing a palette entry only lets the user pick RGB, so an entry's opacity cannot be changed. The colour dialog should show and edit opacity, and its title should name the entry being edited.

The interface header declares `SaveFile(FileKind)`, which carries nothing about where to start, so a save dialog only remembers the last folder used. `ChooseColour(PackedColour)` passes packed RGB in and gets packed RGB back. That packing has no room for alpha, and the dialog has no idea which entry it is editing. I am widening both calls. `SaveFile` takes a `suggested` path, and an empty string means no suggestion. `SavePicture` passes `editor_.PicturePath()`, and `SavePalette` passes an empty string. `ChooseColour(int index, BoardEntry initial)` returns `optional<BoardEntry>`, so colour and opacity come back together and `EditColour` can call `SetEntry`. The alternative is adding a separate opacity dialog, and I'd rather keep one dialog.

Every implementation has to follow. That means `QtColourDialog`, which gets `ShowAlphaChannel` and a titled dialog, the file dialogs moving into their own file, and the test fakes. Tests should check that a picture save dialog starts on the picture's path and a palette save on an empty one. They should also check that a cancelled colour pick leaves the entry unchanged, and that a chosen alpha is applied while an unset one keeps the entry's opacity.